Building an application descriptor today always means reading Info.plist through the file system. Tests and other callers that already hold a bundle's information dictionary have no way to get a descriptor from it, so they fall back on hand-built descriptors that can drift from the real derivation rules. Any caller should be able to derive a descriptor from a URL plus an already-read dictionary, with the same results as reading from disk.

Right now AppDescriptor::from reads the plist through the FileSystem. If there is no dictionary it returns invalidBundle. Otherwise it derives everything inline: it trims CFBundleIdentifier and rejects an empty result with missingBundleIdentifier, takes the file base name from the bundle path, and chooses the display name, lowercased identifier and compact name. The reading and the deriving are tangled together, so nothing can reach the derivation without a plist on disk. The scanner rule tests want many made-up apps, from "Harbor Notes" down to "X" with identifier "x.y.z". Building those by hand, as appNamed does with descriptor(...), skips the real rules.

I'll split from at the point where the dictionary exists. A new static fromInfo(url, info) holds the derivation and recomputes fileName from lastPathComponent(bundlePath(url)). from then just reads the plist and delegates. The invalidBundle check stays in from, because fromInfo always receives a dictionary. A missing or blank identifier still has to come back as missingBundleIdentifier. The header needs the declaration. Tests should check that fromInfo and from give the same fields, and that a display name falls back to the bundle's base name when CFBundleName is absent.